The output pane ignores the height saved in the settings file. At startup the stored OutputHeight is applied to a hidden widget, so when the user opens the pane from the View menu it appears at whatever size the splitter picks. On exit, the height written back is whatever the hidden widget happens to report. The pane should open at its saved height and save that height again, even if it was never shown.

At load, frmMain resizes m_output to twipsY(layout.outputHeight()). The pane sits hidden inside a splitter, so that resize is lost: the splitter sets the pane's size when ViewCommands::toggleOutput shows it with setVisible. On unload we save pixelsToTwips(m_output->height()), and for a pane that is hidden or never shown that is not the user's height, so the setting drifts. Calling resize again at show time would not help either, because the splitter owns the geometry. I'll give OutputPane a remembered height instead. setPaneHeight stores it, clamped at zero. paneHeight returns the live height while the pane is visible and the stored one otherwise. hidePane records the current height before hiding. showPane shows the pane and, if its parent is a QSplitter, calls setSizes, capping the pane at the splitter height minus 40 so the document area is not squeezed out. The default is 113 pixels. toggleOutput switches to these calls, and load and unload use setPaneHeight and paneHeight.

A test should write OutputHeight 3000, toggle the pane on, and check that its height equals twipsToPixels(3000) at the window's DPI. That assumes the splitter is tall enough not to hit the cap, which I'll probably need to check against the test's window size. It should also cover the check state and the clear action along the way, hide the pane, close the window, and confirm that 3000 is written back unchanged.